In the file tools dialog, a long comparison runs in the background, but the rest of the dialog stays live while it runs. The user can start another command, change the file paths or the source list the comparison is reading, or close the dialog mid-run. Instead, while a command runs, every control that could start work or change its inputs should be disabled. A close request should wait until the command finishes, then take effect. Also, pressing Enter on a focused button should press that button, not close the dialog. Enter in other fields should still accept.

The existing comparison test fills the two path edits, clicks button 1004, waits for the command and checks the three results. It never looks at the dialog while the command is in flight. So nothing requires the dialog to guard itself during that window, and from the user-facing behaviour it probably does not. Other buttons such as 1001, the source list and the path edits likely stay enabled. A reject() during the run probably closes the dialog while the worker's result is still on its way back.

I want the dialog to track "a command is running" from the moment the worker starts until its completion is handled on the GUI side. While that flag is set, the command buttons, the source list and the path edits are disabled. Button 3 stays enabled so the user can still ask to close. That request is remembered and carried out only after the result is handled, so it does not interrupt the run. Disabling only the button that was clicked is not enough, because the edits and the list are inputs the worker reads. Refusing the close outright would also feel broken, so deferring it is the better choice. After the run, the controls must come back enabled, and a deferred close must actually hide the dialog.

Separately, QDialog's default-button handling makes Enter close the dialog even when a push button has focus. I want Enter and Space on a focused button to click it. Enter in a line edit should still accept. The tests should pin down several things: during the run, the controls are disabled and button 3 is enabled; reject() leaves the dialog visible; after WaitForCommand it is hidden and the controls are enabled again; and button 4082 records two clicks from Return and Space. Button 4082 has nothing selected, so it raises no message box. Return in the first line edit should hide the dialog with an Accepted result.